The products fixture builder in the test helper file, `productsFile`, is laid out inconsistently with the project's formatting style. The header row and the per-row argument lists wrap at odd points, and at least one line runs past the column limit. The code should be reformatted so the formatter leaves it untouched and the lint check stays clean. What the function produces must not change.

`productsFile` builds a `QList<QStringList>`. It starts with a header row of ten column names, then appends `kProducts` generated rows of ten strings each: UPC, category, description, cost, MSRP, price, model, part number, quantity and GM. The header initializer is split in the middle of its list, with "Qty" and "GM" pushed onto a continuation line. In the append call, the description and cost entries share one line that looks wider than the column limit the rest of the file follows. The formatter probably flags this, so the fix is to take the formatter's preferred layout rather than hand-tune the wrapping.

This is a whitespace-only change. I put the header list on its own line inside a broken-open brace initializer, and rewrap the row arguments so each line stays under the limit. The string literals, the `arg` expressions, the order of entries and the `reserve(kProducts + 1)` call all stay exactly as they are, so the generated CSV is identical. No test needs to change. The existing tests that read this fixture should still pass, which confirms the content is the same.